Headless scripts can press a controller button only by its number (0 to 31), and they have no way to tap one or to plug a controller in or pull it out mid-run. That makes scripts hard to read and leaves hot-plugging untested without real hardware. Scripts should accept a button's name in the standard controller layout (such as "start" or "dpad-left") as well as its number. They should offer `joytap` as the controller counterpart of `tap`, and `plug`/`unplug` lines that name `gamepad` or `joystick`. Malformed lines should be refused with clear messages.

Today `ParseLine` runs `key`, `button` and `joybutton` through one branch. The mouse and controller cases share a `mouse ? 3 : 31` bound in `parseButton`, so a controller button is only ever a number. `tap` hard-codes a keyboard key. No script word touches the set of attached controllers, and the headless input keeps a fixed list of controllers handed over by the options. I want mouse buttons split into their own branch. Controller buttons should go through a lookup that tries a standard-layout name first and then falls back to the numeric parse. The fallback keeps the existing "bad button ... (0 to 31)" message for anything that is neither, and names stay exact in case, so "Start" is refused that way. `joytap` should reuse the tap path: check for one value, then parse with the controller lookup rather than `parseKey`, and emit a press now and a release `tapMs` later.

For `plug`/`unplug` I'll reuse the `code` and `down` fields rather than add new ones. `code` is 0 for the gamepad and 1 for the joystick, and `down` says plug or unplug. Any other device gets "plug takes gamepad or joystick" (or "unplug ..."). The headless input then needs a PLUG event kind and controllers that carry an attached flag, with a fresh id whenever one is plugged in. Enumeration should list only attached controllers, and handles to one that is gone should stop reading.

The parser test should pin the decoded codes: start is 6 and dpad-left is 13, with the numeric form kept. It should check the plug codes and flags, and that the joytap release, at 70, sorts after the plug at 40. The error cases to cover are a wrong value count for `joybutton`, `joytap` and `unplug`, a miscased name, and an unknown device.